Throughout the binding layer, a `const ClassSpec&` or `const ClassSpec*` is called `spec`. This is easy to confuse with other spec-like things, such as the `SpecEntry` registry and `kReconstructSig` signatures. The pickle machinery should use one distinct name for a class's spec everywhere, so the code reads consistently and the references are easy to find. Nothing should change in behaviour.

Today the registry stores a `SpecEntry` with an atomic `type` and a `spec` pointer. `remember_spec` fills `spec` and then publishes by a release store of `type`. `class_spec_of` scans up to the acquired count, clamped to the array size, and returns the matching `spec`. Because the generic word `spec` names both the entry and its field, it is ambiguous next to `SpecEntry`. I'll rename the field and the parameter to `cls`. I'll keep the function names `remember_spec` and `class_spec_of`, since callers elsewhere use them, and keep `SpecEntry` too. The point is only that wherever a `ClassSpec` value flows, it is called `cls`.

The same rename has to reach the other files. That means the `PickleDef::rebuild` parameter, `enum_rebuild`, `import_state`, `picklable_class`, `reconstruct_entry` and `pickle_reduce`. Keeping them in step keeps the codebase consistent. No semantics change: the memory ordering, the `PELRIN_CHECK` bound and the lookup stay identical. The existing pickle round-trip and error-message tests should pass unchanged, because the messages still print the class's `name`.